The save and load screen tests are too loose. A frame counts as drawn if a single pixel at its left edge is grey, so a frame that is broken or misplaced elsewhere still passes. On the load page only two rows' text is checked, so stray boxes or marks among the other slots go unnoticed. The failed-save test makes the save fail by putting a folder where the file belongs, which probably no longer fails now that saves are staged. I want the whole frame outlines checked, the whole page below the selection compared, and a failed save that behaves like a full disk.

Today `rowFrame` and `titleFrame` each read one pixel, just left of a row's box or the title's box, and compare it with the frame grey. A frame drawn only partly, at the wrong height or in the wrong width would pass. On the load page `rowMisses` checks the named second slot and the last one. Every other empty slot, and the background between the rows, goes unchecked, so a box left on an unselected row or a misdrawn number would slip through.

First I pull the row geometry into `rowY` (the vertical centre of row i) and `rowLeft` (the left edge of the boxes). The same expressions are now repeated across `rowFrame`, `rowMisses` and `rowMargin`, and any new check would copy them again. I also split the reference text image into `rowText`, because the page comparison needs its height as well. For the frames I add `rowOutlined` and `titleOutlined` on top of `test::Outlined`. They require the grey to run all the way round each box, one pixel outside it. A row's box is 16 pixels narrower than the screen and a line high. The title's box is 120 pixels by a line, centred at the top. I keep the single-pixel `rowFrame` and `titleFrame` checks, because they still show cheaply which state the screen is in, such as typing versus browsing. The outline checks go next to them: while typing, and again when browsing with slot 3 still selected.

For the load page I build an expected screen. It is the menu background, with each row from the second onward carrying its number, a point and a blank, then its name. The named slot "two" is in 0xf0f0f0 and the empty ones are in `kDarkGrey`. There is no box on any of them. The comparison starts just inside the second row and runs to the bottom edge. Starting there leaves out the selected first row's box and the title, which the other checks already cover. The colours have to match the greys that `rowMisses` already uses, 240 and 112, or the two checks would contradict each other.

The failed save needs a new approach. Saves are now probably written into a staging folder and swapped in, so a directory at `saves/1/orient` no longer blocks the write. Instead I use the file-size limit that the saves tests already have, moved into a shared support header so both test files can use it. I set it to 0 after the name is typed, so it covers the Return pass that actually saves. I lift it in that pass's check and again after `RunLocation` returns. The second reset matters because the failed save ends the location, and checks of passes that never play do not run. A limit left in place would make every later file write in the test binary fail, including snapshots.

With the limit in place, the test pins down the exact error, "write saves/../.saves-staging/name: File too large". It also checks that slot 1's name file still reads "old\n", that the steam sound did not play, that the save names still hold only "old", and that nothing ran after the failure.

It still needs a look whether `test::ExpectedScreen` and `test::Outlined` in `screen_probe.hpp` handle the text colour and outline bounds the way I assume. I also need to make sure the margin check in `rowMargin` keeps reading the same pixels after the helpers are rewritten.